The description tools (proptool, scenetool) write property, chore, scene and similar files. Those files name other files: parents, walk boxes, meshes, skeletons, fonts, animations and chores. Today a misspelled or missing name is written out without complaint, and the fault only shows when the game runs and fails to find the file in its data folder. The build should catch it instead. Any file a description names must exist beside the output, matched without regard to case, and a missing one should be reported with the line that named it.

Right now AddLine takes a parent line or a handle line (walkboxes, d3dmesh, skeleton, font, animorchore) and stores only the name, so a handle never loads anything. The comments say the file "need not exist where the tool runs", and nothing anywhere checks the name. The game looks these files up by name in its data folder, which is where the tools write. So I can check names against the folder the output goes into.

I'll add a small References collector that callers pass into AddLine. Each named file is recorded with its "<path>:<number>" place. When the caller is ready to write, FoundBeside lists the output's parent folder once, falling back to "." if the path has no folder part. It folds each filename the way the engine compares names, using diskpath::Fold. Then it reports every missing name rather than stopping at the first, using the same "<tool>: <where>:" message form as Fail. Checking at add time would be simpler, but collecting first means one directory listing and a full report. It also lets proptool and scenetool feed in names from their own lines, such as chore resources and referenced scenes, and check them all at one point.

There are two edge cases. An empty name names nothing. A "<id>.lang" value is an entry in a language database, not a file, so it is skipped; the suffix test is case-folded and needs the name to be longer than five characters. The header comment also gains d3dmesh, which is a handle type too.

Each caller of AddLine has to create a References object, pass it along, and call FoundBeside before writing. I'll also tidy the int parsing to use ParseInt. Tests should cover: a missing parent fails with the exact message; a name that differs only in case passes; a .lang value is ignored; an output path with no folder part checks ".".